COGLObject::DrawSelected and COGLModel::DrawSelected each repeat the same block of OpenGL state setup and teardown for drawing the white, unlit selection outline. The two copies can drift apart. I want that setup kept in one place and shared, and the drawn result must stay the same.

Today COGLObject::DrawSelected pushes the matrix and the enable bits. It turns off lighting, normalization and at least point smoothing, turns on colour material, and sets the colour to white. Then it places the object, draws the box outline and axes, and pops everything. COGLModel::DrawSelected does the same thing word for word, except that it calls PlaceModel and uses its own bounds. I'll move the push, state and colour into a protected static BeginHighlight on COGLObject, with a matching EndHighlight that pops the attributes and then the matrix. Placement stays with the caller. Placement and the bounds are the parts that differ between the two, so a single "draw highlight" method taking a callback would be more than this needs.

Both helpers can be static because they touch only GL state. Order matters. The matrix push has to come before placement, so that EndHighlight undoes the transform as well as the attributes. The visible check stays before BeginHighlight, so nothing is pushed for hidden objects. COGLModel uses the inherited helpers, which I expect works since it already calls DrawBoxOutline. A test, or a check by eye, should confirm that the selection outline and axes look the same as before, and that the GL state and matrix stack are back to their prior values after each call.